When a user cancels the offer to convert a 24-bit WAV file to 16-bit PCM, the import then shows a misleading error saying it is "not an uncompressed WAVE file". Cancel should simply end the import with no further message and leave the window usable. Also, while a converted file is being written, the window should keep responding without accepting input that could start a second import.

Today, answering Cancel to the 24-bit conversion question falls through to the generic refusal "This is not an uncompressed WAVE file. Use microsoft PCM encoding." shown as an Error box. That is wrong: the file is a valid WAVE, and the user only declined. Cancel should end the import quietly. Nothing should be written, so no "audio" directory gets created, and the main window should be usable at once with no box open. I will make Cancel return before the refusal path rather than rewording the error, because declining is not a failure.

The conversion write also pumps messages, so a click on "Attach WAV" or a file drop during the write could start a second import. I plan to add an importing_ flag, which probably needs a guard in the button and drop handlers, and to disable the form while writing. The tests should check three things. After Cancel, only the question is shown. During the write, the form is disabled and re-entry is ignored, with exactly two dialogs and "Done !" at the end. Afterwards, the form is enabled again.